The work sheet (MunkalapNyomtatvany) and the delivery note (SzallitoNyomtatvany) each lay out the vehicle row by hand. That row holds plate, odometer, type and make in four equal columns. The two copies can drift apart in layout. Both printouts should keep drawing the same row with one shared layout. Each keeps its own make caption and the values it prints today.

Right now MunkalapNyomtatvany::title and SzallitoNyomtatvany::pageHeader both split their width w into quarters q. Each makes four sor calls with caption widths 18, 22, 14 and 20. The first three columns get q - 1 and the last gets q, and the row ends at the largest of the four returned y values. The only differences are the make caption ("Gyártmány:" against "GYártmány:") and which field holds the odometer: rendmod in one, kmoraallas in the other. I'll move the row into the shared BizonylatNyomtatvany base, next to sor and adatsor. It takes the four values as a QStringList and the make caption as a parameter, so each layout keeps its own spelling. I'm not normalising the caption, since that would change visible output. The four-argument std::max needs an initializer list, so I include <algorithm>.

Inside the helper I use contentWidth() / 4 for q. Both callers currently use w, so I still need to check that w equals contentWidth() in both places. If it doesn't, the columns will shift. ertekek.value(i) returns an empty string when an entry is missing, so a short list just prints blank columns. A test should render both documents and check that the column positions, captions and returned y match the old output. The +1.5 added after the row stays with each caller.